When a map scene is rendered to a picture or to SVG, topic text is always drawn with plain GDI fonts on the picture's DC. That bypasses the engine's own text layout, which measured the topics. Text can therefore look different from the engine's drawing, and SVG output gets GDI text instead of text routed through the engine's device. Topic text should be drawn through the engine's text machinery over the context's device whenever the engine provides it. Plain GDI text should remain the fallback when it does not. Nothing should leak, and nothing should be freed in the wrong order.

Today the render owner's DrawText looks up the topic by hostA, gets or creates a cached HFONT for its face, size and weight through FontFor, selects it into dc_, and draws with GDI. The owner knows only the scene, the DC and the DPI. It has no link to the designer, so it cannot reach the engine's typography or calligraphy. The engine's layout measured the text in its own terms, with a negative em height in hundredths of a point at 96 DPI. GDI drawing on the target DC is a separate path and can drift from that measure. For SVG it also skips whatever the context device would record.

I will give the owner the IPresentDesigner. Bind(context) will ask the designer for a calligraphy over that context, and Unbind will free it. DrawText will try the calligraphy first. It needs a typography text object for the topic's face, size and weight. I will cache these in a map keyed the same way as fonts_, and fill every slot of the format with the face name. The face name is truncated at 31 characters because the slot buffer is probably 32 wide. The size is stored negated as the em height, and the width is 100 percent. The anchor comes from map.X and map.Y, which are pixels, and is turned back into engine units by multiplying by 7200/dpi. If the calligraphy draws successfully, I bump textsDrawn. If no calligraphy was made, or no text object could be created, the code falls through to the existing GDI path, so nothing regresses when the engine lacks typography. One case stays as it is: a calligraphy that fails to draw returns FALSE without trying GDI. I keep that, because a real failure should surface. The meaning of the last CalligraphyText field, 0x10000000, is unclear to me and needs checking against the calligraphy header.

Lifetime is the delicate part. A calligraphy is tied to the context's device, so it must be freed before the device is detached or swapped. In PaintSvg I will unbind before DetachDevice and SetDevice, bind to the new SVG DC, and unbind again before detaching and deleting that DC. In PaintScene I bind right after SetDevice on the target DC. The destructor unbinds and frees every cached text object through the typography. It must run before the context is freed and before the engine goes away, so I reset the owner explicitly before FreeContext. The owner now holds raw engine handles, so I delete copy construction and copy assignment to prevent a double free.

I chose this over replacing GDI outright because the designer may not return typography or a calligraphy, and the GDI path is already proven. I also chose a cache over creating a text object per draw call, which would churn allocations for maps with many topics that share a few fonts.

The destructor dereferences designer_ unconditionally, so the designer must be non-null wherever an owner is built. PaintScene passes the designer it already uses, which should hold. I should also confirm that the designer's NewContextCalligraphy result really is an IPresentCalligraphy, since I cast it.

A test should render a scene with several topics of mixed faces, sizes and bold weights, both to a picture and to SVG. It should check that textsDrawn equals the topic count and that text lands at the anchors. It should also run with typography unavailable and confirm that the GDI fallback still draws every topic. Finally it should check that repeated renders release their text objects and calligraphies without a crash at teardown.